The connected-sink test builds its command-bar buttons by calling the bar, controls and control interfaces directly, early-bound. A real host never does that; it reaches these objects by name through late-bound calls, so the test setup skips the path we most need to trust. When a step fails, the test stops without saying which step failed. I want the buttons built the way a host script would build them, with each failing step named in the assertion message. I also want the connection-error test to stop depending on one formatter-specific message row.

Today `AddButton` takes the bar key as a `ScopedVariant`, which is either a name or an index. It fetches `CommandBars` from `app`, looks the bar up with `Item`, and falls back to `Add` when the lookup returns nothing. It then adds a control at position 1 with the given id and sets `UserData`, `Tag` and `Caption` through typed setters. The return values of those setters are ignored, so a property that fails to set goes unnoticed until a later assertion in the click test fails for no clear reason. None of this exercises the name-based dispatch a host uses.

The fixture already has a `Host` helper that evaluates an expression string and returns text, and a failure shows up as "failed" in that text. I can route every step through it. I build a controls path of the form `CommandBars.Item(<bar>).Controls`, where the bar is passed as expression text: `"\"MyTools\""` for a name and `"0"` for an index. The first step adds the control with `Add(1, missing, id)` and sets its `Tag` in the same expression. The next two steps find the control again with `Item("<tag>")` and set `UserData` and `Caption`. Finding it by tag works because the tags in the test, "12abc", "3" and "-4", are distinct. Each step gets its own `ASSERT_EQ` on `find(L"failed")` with the step streamed into the message, so a failure names the exact step. This is better than keeping the typed calls and adding HRESULT checks, because only the text path shows that a host-style caller can reach and set these members.

There are edge cases to watch. "3" and "-4" are tags that look like numbers, but they sit inside quotes, so `Item` should receive a string and not an index. That quoting is the point of passing them quoted. `UserData` must go in as a signed `LONG`, so 0xF0000002 and 0xFFFFFFFF become negative decimals, matching the old `static_cast<LONG>`. The Chinese captions have to survive being spliced into a wide string. The old fallback that created "MyTools" when `Item` found nothing disappears. So either the bar probably already exists in the simulator, or `Item` on a missing name must not fail. I need to check this, because otherwise the first step reports "failed".

In the connection-error test, I drop the row for 0x80040205 with "IDispatch error #5". That text is what one particular formatter produces for interface-facility codes, and the row ties the test to it more than to our behaviour. The unknown-code row and the `E_OUTOFMEMORY` row still pin down the caption handling. I should check whether that code's message is covered elsewhere before removing it.

The click test then pins down the rest. The marked buttons on "MyTools" and on bar 0 are reported, and the unmarked 0x70000000 one is not. This should then hold with buttons built through the host path, and any setup step that fails is named in the assertion message.